The database listing command never lists anything. It always prints a failure line, either that m68k syscalls are not supported or that the save environment for syscalls cannot be prepared, even when PACE is hooked. The same stub sits in front of the export commands, so every export reports "failed to initialize export". Users want the database list command to query the running guest and print one line per database: local ID, card number, index, ROM or RAM, type, creator and name. Export should at least get past the list step and report clearly why it still fails.

Right now `DbListGet` only prints a line and returns false. The message depends on `PaceHooked(soc)`, and the stub never tries to reach the device. `CmdDbList` calls it and discards the result. `DbExport` uses it as a gate, so every export mode dies with "failed to initialize export". The list is not broken; it was simply never implemented in this file. Since `pace/DbTools.h` exists, I plan to call its `dbListGet`, passing the SoC's `syscallDispatch` and a `std::vector<DbMetadata>` to fill. I still need to check that `dbListGet` prints its own failure reason, because the local stub did that and the command should not become silent on failure. I also need to check whether the hooked/unhooked distinction now lives inside `dbListGet`. If it does, the local helper and its duplicate messages can go.

For output, each `DbMetadata` gets one printf line. `localID` prints as 0x%08x. `cardNo` and `index` print as unsigned. `rom` prints as "ROM" or "ram". Type and creator are printed as their four characters. A small `FourCharacters` helper takes the uint32 most-significant byte first, which matches how Palm four-char codes read. The name is printed with %s, so I should confirm that `DbMetadata::name` is always NUL-terminated. Non-printable bytes in codes are passed through as-is; I am not escaping them for now.

Export now fetches the list the same way and has two failure paths. If the fetch fails, it prints "failed to initialize export" as before. If the list comes back empty, it first prints "DB backup: empty DB list". Past that point the actual backup cannot be done: the databases have to be written by the guest OS through the exchange manager, which the host cannot call yet. So export prints "export FAILED" and I leave a comment saying why. `mode` stays `[[maybe_unused]]`.

Tests should check the formatting helper on a known code such as 'appl'. They should check one list line against a fabricated `DbMetadata`, with the ROM and RAM spellings and the zero-padded hex ID. Export should produce both lines for an empty list, only "failed to initialize export" when the fetch fails, and "export FAILED" when the list is non-empty.